The ability property's per-frame alter pays too much for the common case. Every frame it copies the busy abilities into a scratch vector, walks the copy and swaps it back, even when no ability is busy or just one is. The members it reads every frame (the timers and the busy list) also sit behind the ability map and other fields, so a frame touches more cache lines than it needs to. The ask is a cheaper frame for idle and single-busy owners, with the same behaviour: every busy ability is still altered once, and idle ones are still dropped afterwards.

Today alter first prunes m_timers. It then swaps m_alterAbilities into a local vector, assigns m_busyAbilities into it and calls alter on each entry. After that it clears the local, swaps it back, and finally removes every ability that is neither charging nor activating. The copy is needed because an ability's alter can reach the property again through its strategy's events, and that can change m_busyAbilities mid-walk. For the usual frame, though, the busy list is empty or holds one ability, and both swaps plus the assign are wasted work.

I'll add two early paths. If m_busyAbilities is empty, alter returns 0.0f straight after the timer pass, because there is nothing to alter or prune. If the list holds one ability, I copy that single shared_ptr into a local and alter it. Holding my own reference is what keeps it alive, and keeps the call sound, if re-entry removes it from the list or reshapes the list. Two or more abilities keep the scratch-vector walk. I'd rather not always alter in place: re-entrant growth could invalidate iterators, and a single held pointer already gives the same guarantee without the vector work. The prune with remove_if still runs after either path.

Separately, I'll move m_timers, m_busyAbilities and m_alterAbilities to the front of the class, next to the base. The constructor's initializer list must follow the new declaration order, or it will draw reorder warnings. A test should pin down that a lone busy ability is altered once and is dropped when it goes idle. It should also cover several busy abilities, each altered exactly once, and an ability whose alter adds or removes busy abilities during the frame.